When a contact's name or number holds a character beyond U+FFFF, such as an emoji, the file record is cut by UTF-16 units instead of letters. The field then ends up a letter short, or with half a surrogate pair. Each file field should keep as many letters as it has bytes, with a red name still keeping its mark at the end.

Right now PrimiCaratteri cuts with testo.left(quanti), and TestiNelFile cuts the number with voce.Numero.left(LunghezzaNumeroFile). Both count UTF-16 units. Windows-1252 writes one byte per letter, and a letter beyond U+FFFF becomes a single "?". So a surrogate pair uses two units of the limit but only one byte of the field, and a cut in the middle of a pair leaves a lone high surrogate. The fix is to count letters: a pair is one. I'm adding TestoEntroLettere next to TestoEntroCodiciGSM, which walks the text with IniziaCoppiaSurrogata, and calling it through a renamed PrimeLettere. It has to be passed to NomeDaScrivere as the cutter, so the red mark is placed after letters, not units. It is also used for the number in TestiNelFile.

CampoFisso has the same fault. It should encode the whole text and then cut the bytes, so the cut never splits a pair. The test helpers NomeNelCampo and Attesa should count letters the same way. Tests should cover a name and a number that hold a pair exactly at the field boundary, including a red name.